Character encoding for code page 936 depends on the platform's GBK converter. Its coverage varies between ICU and iconv, and it goes beyond what the program actually supports: ASCII, GB2312 and the euro sign. The program should read and write this encoding the same way everywhere. The conversion tests should state their expected characters directly, not work them out through the encoder they are checking.

The encoding moves onto the program's own table: ASCII, the euro sign at 0x80, and the GB2312 double-byte codes. The platform's "GBK" converter is no longer used. In this conversion test, the "code page 936 beyond GB2312" row builds its last character with cp936::decode("\xF8\xA1"). F8A1 lies past the GB2312 rows, so once decoding uses the table it probably no longer yields the private-use character. The row would then quietly test something else. I write that character as the literal \uE234, which the expected message already names as the 7th character. That also lets me drop the include of the code page header from this test. The check that the program's decoding agrees with ICU's GBK on real files belongs in the packaging test, not here.

With a hand-written encoder, I want to pin down that one character outside the table fails only itself. The characters after it must still be judged on their own. A no-break space between valid hanzi and digits, "价格\u00A0100元" in 8*16... no, in the m16 mode, should produce a message naming only the 3rd character, by its code U+00A0. Elsewhere, failure texts that said "not in code page 936" now say "not ASCII or GB2312", and counts that came from ICU's wider coverage need updating. Those changes are in other files.